When a parameter changes, the expensive derived values, such as the phaser's sweep range, should be recomputed only on the model that is currently active. The others should just keep the new raw value, so switching models later still picks it up, without spending audio-thread time on models nobody hears.

Changed parameter values already reach every model; the existing test checks that modelBypass arrives on all of them. Each model probably derives its internal state, like the minimum allpass coefficient of the sweep, from that value as soon as it is set. So a depth change costs a recompute on every model, although only one is running. Sending changes only to the active model would be cheaper, but a model switched in later would then run with stale settings. So every model keeps storing the raw value, and only the active one recomputes. That means an inactive model has to rebuild its derived state when it becomes active, or after a prepare.

The test runs 512 samples at 48000 Hz to settle and records getMinCoefficient on models 0, 1 and 2 through a dynamic_cast to PhaserModel. It then sets depth to 1.0 and runs another 256 samples. Model 0's minimum must fall by more than 0.1. Models 1 and 2 must stay exactly equal to their earlier values. Model 2 must still report modelDepthType as 1.0, which pins the "store, don't recompute" split.